In the neighbour-upkeep test that checks each step and its messages, every case in the table carries its own copy of the expected first-step output. The value is the same "  Allocating neighbour lists.\n" string in all seven cases. This repetition makes the table noisy. It also suggests that the first message depends on the case, when in fact it cannot, because the first step always starts from the same undisplaced system. I want the table to hold only what actually varies between cases. The fixed first-step expectation should be stated once, with a short note on why it is fixed.

Today the Case struct in StepsAndTheirMessages has a std::string first_out field, and every entry in the cases array fills it with "  Allocating neighbour lists.\n". The loop builds an Upkeep from cutoff and c.start_radius, calls u.step(start), and then compares u.out against c.first_out. The first step always receives start, whichever case is running. The rebuild logic depends on displacements, so a system unchanged from its reference cannot trigger anything beyond the initial allocation. That holds for the polymer case with its 1.2 * cutoff start radius too. The per-case field therefore carries no information. It only makes every row longer and splits several of them awkwardly across lines.

I could keep the field and add a sanity assertion that all the values match. That keeps the noise and adds more. I could also leave the rows alone and just shorten them, but the struct would still imply variation that cannot exist. The cleaner fix is to drop first_out from the struct and from every initialiser. The comparison in the loop then becomes a direct EXPECT_EQ against the literal, with a brief comment that every displacement is zero at that point. This matches the style of the neighbouring assertions, which already carry comments such as "the first factor is exactly 1".

The initialisers are positional, so removing the field means every row must lose exactly one argument, in the right place. Otherwise rebuilds, cutoff_after and radius_after would silently shift into one another. I need to go through each row carefully. That includes the two lambda-based volume cases, where the string sits after the closing brace of the lambda, and the volume-doubling case, where it sits just before the rebuild count 1 and the cube-root expressions. The remaining fields, name, start_radius, second, rebuilds, cutoff_after and radius_after, stay in the same order.

The test's behaviour should not change. The same message is still pinned after the first step, and the first-step checks that u.cutoff equals cutoff and u.list_radius equals c.start_radius stay as they are. Everything after the second system is produced is untouched. If the test still compiles and passes for all seven cases, the edit is correct, because any misaligned initialiser would most likely show up as a wrong rebuild count or a wrong cut-off value.